In ASCII receive mode, a byte with no printable character (for example 0x98) must still reach the received line and the log file unchanged. The view may mark such a byte, but the stored data must stay byte-exact so logs are faithful. A test should guard this.

The parameterised RxCase table already checks that zero bytes become "<NULL>" and that high and control bytes such as 0xC0, 0xFF and 0x07 are kept. It does not cover a byte that has no character at all. That is where the view and the stored line could drift apart: if the marking done for display leaked into the line text, the log file would hold the marker instead of the real byte. I want a case that pins this down.

I add a case in ASCII mode with the bytes 0x98 and 0x41, and expect "\x98" followed by "A" in both expected strings. I split the string literal after "\x98" so the compiler does not read the A as another hex digit. There is no line end, which also follows the rule that an unterminated answer keeps its last character. A short comment records the intent. I still need to confirm that the rendering code only marks such bytes in the view.